Every program that reopens a saved .graph drawing reads it in its own way. The batch program opens it with a bare stream, so a FIFO, device or folder is not refused up front. A disk read error is reported as a malformed file, and running out of memory is swallowed as "not a readable graph file". Its check of the named sketch also gives one answer only. I want a single shared way to read a drawing file and to recheck its sketch. It should tell apart "could not open", "read error", "sketch missing", "sketch unreadable" and "sketch changed", so each program reports these the same way.

Today the batch program's read_graph_input opens the path with std::ifstream and catches every std::exception from read_drawing and check_layer_windows. It reports all of them as "not a readable graph file", including std::bad_alloc. It then asks sketch_change_since_save for one string. The window has its own read_graph_records with the same ifstream pattern, though it does rethrow out-of-memory. Both paths open the file without input_file's refusals of non-regular files. Neither can tell a failed read from a truncated record.

I'll put read_drawing_file next to read_drawing in this file. It opens through input_file with "a graph file" and returns a small refusal that says whether the file opened and why it was refused. It rethrows when is_out_of_memory says so. When the stream itself has an error, it reports file.error() instead of the parser's message, because the parser only saw the bytes end early. Beside it goes reload_saved_sketch, returning same, missing, unreadable or changed. A path that does not exist is checked first with std::filesystem::exists and yields no_such_file, without calling load_sketch, so that no stray line reaches standard error. Otherwise it runs load_sketch and then saved_sketch_change under read_ink_threshold(). Returning an enum rather than a string lets the batch program go on quietly when the sketch is missing, while a caller that needs the sketch can refuse instead.

The batch caller will narrow its catch around check_layer_windows to graph_format_error. The window will move to the shared reader, probably through a reopened-drawing helper. Tests should cover these cases. A FIFO path gives opened false. A truncated file gives a parser message. A missing sketch returns missing, with `image` released. A resized sketch returns changed. A corrupt image returns unreadable.